When code changes the active caption tab or presses a grouped caption button, screen readers and other assistive tools get no notice of it. The form's accessible description already lists these caption objects and their states, but nothing announces a change. Listeners of window events should hear a selection event when the tab changes and a state-change event for each caption button whose pressed state changed. This should happen whoever calls the setter, so clients stay in step without polling.

Right now SetTabIndex sits inline in the header and only calls SetNC, which stores the value and repaints the frame. TkxNCButtonItem::SetDown clears FDown on the other buttons of its group and calls Changed. Neither one raises a window event. The accessible model hands out names and states on request, so a client that is not polling never learns that a tab was chosen or that a grouped button went up. I'll move SetTabIndex out of line so it can report the new tab through a form-level NotifyCaptionObject(event, id). The identifiers come from two static helpers, CaptionButtonId and CaptionTabId, so the button side and the tests use the same strings the accessible description uses. The event goes against the form handle with OBJID_CLIENT and a child id that AccChildIdOf resolves from the identifier. I resolve by identifier and not by raw index because a tab that is out of range, or an object not shown, has no child. In that case nothing is sent. The same holds when IsWinEventHeard reports no listener or the form has no handle yet, which keeps the setters cheap.

In SetDown I'll collect the buttons that were actually down and go up, skipping the ones that were already up. Then, after Changed, I'll send a state change for this button and one for each raised mate. The test hooks EVENT_OBJECT_SELECTION through EVENT_OBJECT_STATECHANGE, presses B while A is down, picks tab 1, and resolves each event back to a name. It should get B, then A, then Two, in that order.